Loading keyframe sequences from M3G files is slower than it needs to be. For every single component value, the decoding loop re-checks which encoding the sequence uses. Large animated models therefore spend avoidable time at load. I want keyframe decoding made cheaper without changing the decoded times or values for any of the three encodings: raw float, 8-bit and 16-bit quantised.

Right now KeyframeSequence::read walks each keyframe, reads its time, and then advances a single values pointer component by component. Inside that inner loop it branches on encoding every time: floats for 0, bytes scaled by bias and scale for 1, and little-endian 16-bit words over 65535 otherwise. The encoding is fixed for the whole sequence, so that per-component test is wasted work in the hottest part of the loader. I plan to hoist the decision: branch once per keyframe with a switch, and give each case its own tight loop over components. I also plan to index values[c] and step values by components in the outer loop, so each inner loop stays simple.

The result must be bit-identical to what the current code produces. The float case advances p by 4, the byte case by 1, and the 16-bit case by 2. Biases and scales are still read at offset 4*c. Any encoding other than 0 or 1 keeps falling through to the 16-bit path. The s->failed() check afterwards stays as it is. A test should load one sequence per encoding, including ones with several components, and check that the times and values match the previous decoding exactly.